In a batch run, every picture's JPEG header gets read several times: once to warn about unreadable pictures, again when checking for stale thumbnails, and again while filling the pages. With large picture directories this repeated reading is wasted work. Each header should be read once per run, and every step that needs it should reuse that result.

Right now PicturesWithStaleThumbnails gets only the picture directory, the thumbnail directory, the names and the options. Whatever header reading it does is done on its own. The header cache sits inside ThumbnailState, so only FillThumbnails gains from it. The batch main warns about unreadable pictures up front by calling ReadDisplayedPictureSize, and ThumbnailsMade takes the run as const. All of these are separate reads of the same headers. I'll have the run own one PictureHeaderCache and pass it by reference to PicturesWithStaleThumbnails, so the pages later find it already filled. A forward declaration in the header keeps the include light.

Other things have to change with it. The cache moves out of ThumbnailState and becomes an explicit parameter of FillThumbnails. PageMakerServices gets an optional pointer, and the page maker falls back to its own cache when that pointer is null. ThumbnailsMade drops its const so it can reach run.pictureHeaders(). The unreadable-picture warning moves to after Button3Click so it reads from the filled cache. That means the warning now prints after the run instead of before. While I'm in here, the stamp gets built by plain string concatenation instead of an ostringstream. One thing to watch: CheckBox1 and Drei3d_check have to be written as ints so the stamp text stays the same. Tests should check that the stale list is unchanged, that a stamp is byte-identical to the old format, and that the page fixture passes a cache to FillThumbnails.